The HTML export test only checks that the page contains the lowercase fragment "o&#39;neil". That passes even if the profile's name is wrong or its case is lost. The test should require the exact escaped name the profile was given, "Otto O&#39;Neil".

The test ExportCli.EveryFormatKeepsTheTextAndRepeatsItsBytes exports to every format and reads a.html. It checks that the script tag and the quotes come out escaped and that "Ärger" comes out unescaped. For the apostrophe it only looks for "o&#39;neil" in lowercase. That fragment could come from a lowercased identifier or a slug anywhere on the page. It says nothing about whether the display name survives export with its case and escaping intact.

I want to match the full name "Otto O&#39;Neil", escaped the same way, with a short comment saying it is the name the profile was given. This is probably how the fixture sets the name up, but I still need to confirm that the setup really uses "Otto O'Neil" and that the HTML writer emits "&#39;" rather than "&apos;". The CSV checks stay as they are. Tests in other files are being adjusted in the same pass, but none of that touches this test.